The per-subject index figures (asymmetry indices, MVC levels, muscle work, cycle counts, durations and chewing frequencies) are computed twice: once by the code that prints the index tables in the report, and again by the study CSV exporter's index rows, which has its own copies of the work, asymmetry and frequency helpers. The two can drift apart, so a CSV could disagree with the printed report for the same recording. The formulas should live in one place, so the exporter and the report always produce the same numbers. The printed tables must not change.

Right now `write_index_tables` computes every figure inline as an argument to `fprintf`. Rows one to eight go straight into the format strings. They are the masseter and temporalis asymmetry indices built with `AI` over `W` pairs, the DCI values, the larger MVC of the first two tracks per channel, the work pair sums divided by 2000, and the MVC-based AI and work from `Wmvc`. Cycles, duration and chewing frequency for FK, RK and LK are computed into three local arrays and then printed. Nothing outside the function can get at these numbers except by parsing the text. That is probably why the CSV exporter has its own `Condition` enum, `kFirstTrial`, `W`, `Wmvc`, `AI`, `mvc_of` and `trial_frequency` in an anonymous namespace, and rebuilds the same values there.

The root cause is that computing the values and formatting them are fused together. I will split them. A new function takes the `MvcCycleWork` and returns a plain value object holding a row array and a per-row count. Rows are indexed 1 to 11 to match `kRow1` through `kRow11`, and row 0 is left empty. `write_index_tables` then calls it and only formats the results. The exporter can include the header and read the same values. It only needs a layout table that names each row and gives the muscle, condition and unit of each column. The duplicated helpers in that file then go away.

I could instead have the exporter call `write_index_tables` into a memory stream and parse the text back, or expose `W`, `AI` and the others in a header. Parsing loses precision to the printf formats and is fragile. Exposing the helpers still leaves each caller to assemble the rows and their order, and that assembly is exactly what drifts. Returning the finished rows puts both the formulas and the order in one place.

To keep filling the rows tidy, I will use a small lambda that copies an initializer list into a row and records its length. That gives six values for rows 1 and 4 to 8, and four for rows 2 and 3. Rows 9 to 11 are filled inside the existing condition loop, indexed by `c`. This relies on FK, RK and LK being 0, 1 and 2, which they are as enum values. After the loop I set their counts to 3. The row storage has to hold at least six entries. The frequency is still parsed with `atof` from the header text, and the duration still divides the sample-index difference by `f + f`. Every expression moves over unchanged. The helpers have no side effects, so evaluating them in list order instead of as `fprintf` arguments makes no difference.

Beyond this file, the header needs to declare the value type and the new function next to `write_index_tables`. The exporter must drop its copies, and also `kMuscles` if nothing else uses it. Its `index_rows` must take its values from the shared result. I still need to check whether anything else in that file used the removed helpers, `mvc_of` in particular. It also needs a look whether the exporter labels rows 7 and 8 consistently with `Wmvc` dividing the two-trial sum by 20.

Tests should pin down three things. First, `write_index_tables` output stays byte-identical for a fixed set of tracks and MVC work. Second, the per-row counts are 6, 4, 4, then 6 through row 8, then 3. Third, the values the CSV exporter emits equal the returned rows for the same input. The tests should cover the `AI` zero branch, where the pair sums to 1 or less, and check that the FK, RK and LK columns of rows 9 to 11 come from trials 12 and 13, 14 and 15, and 16 and 17 respectively.